Several user-visible strings in the main window can't be translated. These are the standard toolbar's title, the status bar's key and position tooltips, and the sample text that sizes those panes. They are hard-coded Japanese, so a translation catalog never reaches them and a localized build still shows Japanese there. They should go through the normal translation lookup like the rest of the UI.

In CMainFrame, CreateBars builds m_standardBar with a QStringLiteral title "標準". CreateStatusBar sets m_keyPane and m_positionPane tooltips with QStringLiteral, and it sizes both panes by measuring plain narrow string literals ("キー:Bd4", "位置:0000000000") with horizontalAdvance. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. I'll switch them to the class's tr(). CMainFrame is probably a QObject-derived class with Q_OBJECT, which gives the strings a context. Other places in the project are doing the same conversion. Some use tr(), and some use QCoreApplication::translate with an explicit context, such as the CTrackDialog::Ui builders and CNoteBar's constructor, where the constructor body also uses tr().

The sizing strings need care. They aren't shown to the user directly, but they set each pane's minimum width. If a translation makes the visible key/position text wider than the Japanese, a fixed Japanese measuring string would clip it. Translating the measuring samples lets translators supply a sample that matches their own label length, so I route those through tr() too and keep the +8 padding. A test should install a translator with entries for the "CMainFrame" context and check that the toolbar title and tooltips change. It should also check that each pane's minimum width follows the translated sample's advance plus 8.